When a data entry file has a long name, the status line shows only its first 20 characters. The end of the name, where the file's own name is, gets lost, and the name can run right up against "Case:". The status line should show the start and the end of a long name with "..." between them, and always keep a blank before "Case:".

Today drawstatus takes s.f.name.substr(0, 20), pads it to 20 with blanks and writes it at column 6, just before "Case:" in the template. For a long path that keeps only the leading folders and drops the part that tells files apart. A name of 20 or more characters also fills the whole slot, so nothing separates it from "Case:". Cutting to 19 would give back the blank but would still lose the end. What I want is a fit that keeps the start and the end with "..." in the middle. The kiprogram test expects exactly the first 5 characters, "...", and the last 11, which is 19 in all. So I fit to 19 and keep the existing resize to 20, which leaves at least one trailing blank.

I'll use kit::fit_middle from platform/kit/textfit.h rather than write a local helper, since other screens probably need the same treatment. A short name should pass through unchanged. The test should cover names of 49, 50, 51, 130 and 300 characters, with and without folders, and check row 0's "File: …... … Case: " text. It should also confirm that a name the system cannot take finds no file rather than being opened under a cut name.